Live play today reads only the keyboard and the mouse, ignores the player's control settings (sensitivity, invert Y), and keeps running when the window loses focus. While the player is away, game time goes on, and the stretch away is counted as frame time. Players want a gamepad to work in live play and their control settings to be honoured. They also want the game to stand still while the window is out of focus, and to pick up cleanly when the focus returns. Replays, timedemos and headless runs must not change.

Right now `RunOptions::attachWindow` builds a `LiveFrameSource` from the window alone. It takes only the bare mouse sensitivity, and nothing else from the player's controls reaches the source. `RunOptions` has no way to stop the live clock either. So when the focus goes away, the game keeps ticking, and when the player comes back, the first frame's time probably takes in the whole time away because `lastFrameEnd` is stale. I'll thread `ControlSettings` through `attachWindow` into the live source, with a default argument so other callers still compile. I'll add `pause()` and `resume()`, which only touch the live source when `liveSource` exists. Demo, timedemo and headless sources hold no `liveSource`, so they are never touched.

On resume, besides resuming the live source, I reset `lastFrameEnd` to now if it is set. That keeps the gap out of the frame-time figures, not only out of the game clock. If timing hasn't started yet, the reset must not start it by accident. The window code still has to call pause and resume on focus changes, gated on `pausesWhenAway()`. Tests should pin down that the first frame after resume gets a normal frame time, and that a non-live source ignores pause and resume.